On the daily sales view, the Credit Card Information block sits far to the right of the form, away from the rest of the transaction details. Its Number and Authorization boxes are too narrow for the values clerks enter. The Farm Plan block below the grid is cramped too. I want the card details moved into the free space at the lower left, under the tax rows and beside Farm Plan. Number and Authorization should get room for longer values, and Farm Plan should be a bit wider. The Canadian group should no longer be a separate show/hide element. Tab order and the card-field behaviour must not change.

Right now FormDecl places the card group at column 80, row 20, with a width of 31. Its edits are anchored at column 94. Number is 16 wide and Authorization is 12 wide. That puts the whole block out on the right edge beside the upper grid. The Farm Plan group sits alone at 47,34, 30 wide and 3 tall, with edits at column 58 that are 16 wide. The rows from 34 up to the button bar at 43 are mostly unused on the left, so that is where the card block should go.

I'll declare the card group first, at 2,34, 40 wide and 7 tall. Its edits go at column 20 on rows 35 to 39, which leaves room for the longest label, "Expires (MMYY):". Number and Authorization each grow to 20. Type stays 10 and the expiry stays 4. CCDATE keeps its Protected().Hidden() flags at row 39. Farm Plan moves to 46,34, 36 wide and 4 tall, with its edits at column 62 and 18 wide. Both edits keep Protected().NoTabStop(). Card fields now come before Farm Plan in the declaration. Farm Plan has no tab stops, though, so I expect tab order for the editable fields to stay effectively the same. That still needs a check against how the form builds its focus chain. I'm only moving the card block and not rebuilding the lower layout, because the enable logic in VIEWDSA works on kCardFields and IDC_CARDGROUP by id, not by position.

While I'm in the layout, I'll drop IDC_CANADIANGROUP from the dialog's id enum. The show/hide loops in VIEWDSA::InitForm and EnableKVTPOS1 will then toggle only IDC_CANEXCHG and IDC_CANAMT. Any other reference to IDC_CANADIANGROUP elsewhere probably needs the same cleanup, or the build will fail.

A test should build the form and check a few things. The card group and Farm Plan group must not overlap. Every card edit must fall inside its group's rectangle, and both groups must end above row 43. Number and Authorization must accept 20 characters. It should also check that InitForm disables the card fields and that EnableKVTPOS1 still toggles them, along with the Canadian exchange and amount fields.